When a sound card is set to two inputs and one output, JUCE's standalone player runs the processor with stereo in and mono out. That layout is reported as unsupported today. It should play the first input exactly as a mono rig would, with the delay folded to mono. The rack page's stereo switch should show that the delay is forced to mono.

Right now checkBusesLayoutSupported turns down stereo in with mono out. The snapshot refresh and the rack page only fold the delay to mono when both input and output are mono. The standalone player still sets up the 2-in/1-out layout for such a device, so the processor can end up running a layout it claims not to handle. It should treat this as a mono rig. The output comes from the first input only, the second input is ignored in both the sound and the meters, and the delay runs mono. The rule that forces the delay to mono should depend on the output being mono, whatever the input.

A host should still never be switched into this layout on request. I want canApplyBusesLayout to refuse it so the plug-in keeps its stereo buses, even though the layout is reported as supported. In the rack page test, after setPlayConfigDetails (2, 1, …), a timer tick should disable the stereo switch and show its picture. The stored delayRackStereoMode value should stay at 1. Other tests should check that the 2-in/1-out output matches the mono-in output sample for sample and that the meters match too. That comparison should cover the defaults, a stereo delay setting, and ST mode, and it should also hold in the device holder.